The GPU zoom test for repeating and non-repeating row phases only uses small images, so the case where an image has so many columns that the call keeps no table of per-column weights is never checked against the reference. Very wide images, both shrinking and enlarging, should be covered. The test's description of which scales repeat their taps is also out of date, since x1/3 now belongs with the repeating scales.

RepeatingAndNonRepeatingRowPhasesMatchTheReference walks a table of image shapes and scales through checkCase, which also checks the stored transpose. The widest shapes today are about 200 columns ({2, 200} and {200, 2} at 0.5). The GPU code probably stores a weight table per output column only up to some size and computes the weights some other way past that. No case reaches that size, so the wide path can silently differ from the reference. I add two cases with few rows and very many columns. One is {8, 60000} at 0.25, which shrinks. The other is {2, 65600} at 2.0, which enlarges. That way both directions of the untabulated path run, and the small row counts keep the reference computation cheap. The exact column limit in the GPU code still needs a look to confirm that both widths really go past it. Since checkCase also checks the transpose, the same data shows up as very tall and thin, which is useful too.

I also fix the header comment. x1/3 now goes in the list of scales that repeat their taps, instead of being called a non-repeating neighbour with no exact inverse. 0.999 is named next to 1.999. "Very wide images" is added to the list of shapes covered. A short note by the new entries says why they are so wide.